The CLI device tests pass run options with designated initializers such as `{.stdinText = "..."}`. That form is not accepted cleanly by every compiler and language mode we build with, so these tests are fragile or noisy to build. I want the tests to keep the same meaning (feed the same standard input and check the same outcomes) but written so they build cleanly everywhere. The test fixture and this file should also match the project's formatter output, so later edits don't pick up unrelated reformatting.

Right now `CliTest::run` takes a `const Options&`. `Options` is a plain struct holding `stdinText`, a `prompter` pointer, an `interrupt` pointer, and the two terminal flags `stdoutIsTerminal` and `stderrIsTerminal`, the last three with default member initializers. In `PasswordsFromStandardInput`, the calls build that struct inline with a designated initializer naming only `stdinText`. Designated initializers are a C++20 feature. Depending on the standard and warning flags each toolchain uses, they come out as an extension warning or an error. That is probably why this form is the one that breaks.

I considered two other fixes. One is to declare a named `Options` local before each `run` and assign its fields, but that turns every one-line call into three or four lines. The other is a constructor with positional arguments, but then calls fill up with bare `nullptr` and `true`/`false` values whose meaning you can't see at the call site. So I'm adding small chainable setters on `Options`, each returning `Options&`: `input` for the stdin text, `answers` for the prompter, `interruptedBy` for the interrupt, and `stdoutTerminal` and `stderrTerminal` for the flags. A call like `Options().input("...")` still names what it sets, needs no C++20 feature, and the temporary lives until the end of the full expression, so binding it to `run`'s const reference is fine. The struct keeps its public fields, so any code that sets them directly still works.

I have to keep the stdin text exactly as it is. The first call sends `"acs pass\r\ncpe pass\n"`, and the test relies on the CR being stripped from the first line and each line going to a different password. The second call passes an explicit empty string so the "No CPE password on standard input" error fires. That call may match the default-constructed `Options`, but I'm keeping the explicit `input("")` so the intent stays visible. I still need to check whether `run` treats empty input differently from a default `Options`; the test is written on the assumption that it doesn't matter.

Other CLI test files probably use the same designated-initializer form, including ones that set the prompter, interrupt, or terminal flags. That is why all five setters go in now and not just `input`. I still need to search the test tree and convert every such call in the same pass, or the build problem simply moves to another file.

While I'm here I'm running the formatter over the fixture header and this file. That indents the `public`/`protected`/`private` labels by two spaces and joins `operationLog()` onto one line. In this file it re-wraps the long argument vector in `SetShowListRemoveRoundTrip`, the loop over argument vectors in `UnknownDeviceIsAUsageError`, and the word list in `HelpListsCommandsAndExitCodes`. None of these edits change behaviour. The argument order, the vectors, and the words checked in the help output all stay the same.

No new test is needed, because the point is that existing behaviour doesn't move. The password test should still store "acs pass" and "cpe pass", and the empty-stdin call should still exit with `cli::kExitUsage` and leave the CPE password unchanged. The round-trip, unknown-device, and help tests should pass exactly as before. The real check is that the test targets now compile cleanly under every configuration we build, with no designated-initializer warnings left.